When quorvane-convert is stopped with Ctrl-C or SIGTERM during a long split, half-written temporary pages stay in the output folder. An interrupt should leave only complete pages and the previous main page, report the interruption on stderr, and still end by that signal.

Today the converter's main sets up the standard descriptors and the stdout buffer and then hands everything to RunBatch. Nothing in it reacts to SIGINT or SIGTERM. A signal kills the process at once, so any page still being written under a temporary name stays behind. The desktop program gets the same cleanup through the engine's RemovePendingPagesOnInterrupt, which it calls with no arguments right after building the QApplication. So I'll use that engine routine here too rather than write signal handling inside the CLI or inside RunBatch.

I'll call it before RunBatch, passing the program name "quorvane-convert" and whether stderr is a terminal, so it can prefix its message and probably format it to suit a terminal. Renames that are already done should stay, and the old out.htm must stay untouched. The new interrupt test forks the converter and kills it once Chil0010.htm appears. It checks that the process dies by that same signal, that no temporary page names remain, that every Chil page ends with "</HTML>\r\n", that the old main page is kept, and that stderr begins with "quorvane-convert: interrupted in text 1 of 1: " (or "terminated").